When a recording ends right after the tap's verdicts for clicks or drags that were made while a long callback was running, the derived scenario places that input at the wrong time. It should place the input where it was made, and end the scenario right after it, before the program's queue would take it up. Replay then shows the run ending with that input still pending.

Today, for each leftDown, leftUp or leftDragged tap.event, read() closes the current callback and opens a new TapCallback at e.before. Input that the user made while a long callback blocked is only taken when that callback returns. Its actions therefore carry the return time, and the scenario always ends at lastTime + 0.001. If the run stopped before the queue took that input up, replay gets the order wrong. I will detect this in a new inputTaken(at), called before callbackEnded(). It counts input as held up when the previous callback has a returned time within 0.001 of at and lasted more than 0.001. It records the callback's began time and the index of the first action. Later input at the same instant joins that run. Anything else resets it.

At finish, and only if the recording ends on a tap.verdict, I move every action from that index onward back to began and set a new RecordedDesktop::endAt to began + 0.001. The scenario writer uses endAt when it is set. I bail out if any of those actions is not a Press, Release or Drag, because other kinds would mean the program did respond. Tests should cover a recording that ends on verdicts after a long callback, one where the callback was short, and one with a non-input action in between.